The main window has no way to open the analysis window, and no menu command that quits the program cleanly. Users need to open the analysis view from the main window. It should come up as its own window and survive a Reset, which replaces the main window. It should stay up to date when parameters change. Quitting should close every open window and end the application. Closing the program should also not leave a long analysis run still going.

Today the window system knows only about Form1 and Form2. show_main_window creates Form1 and hands it to events_. The destructor deletes both forms and any closed windows. Nothing creates an analysis window, nothing reacts to parameter changes, and nothing quits the application. Form1 is gaining a menu bar and a client area, and it will emit analysis_requested and quit_requested. The window system has to connect both signals each time it creates a Form1. That includes after Reset, so the connections go in show_main_window rather than somewhere done once.

I keep the analysis window in a QPointer with no parent. If Form1 owned it, Reset would destroy it together with the old Form1. Showing it again when it already exists just shows, raises and activates it, so there is only ever one. It reads events_->state(). I need an attach(Events&) that stores the events and registers on_parameters_changed to call analysis_->refresh() whenever the window is alive. The QPointer makes it safe to skip the refresh once the window has been closed and deleted.

quit closes the analysis window, Form2 and Form1, each only if it still exists, then calls QCoreApplication::quit. The destructor also deletes analysis_. The analysis window's own destructor probably cancels any run in progress and waits for it, which I still need to check. Tests should pin down several things. Requesting analysis twice gives one window. The window outlives a Reset. A parameter change refreshes it. Quit closes everything.